The timing limits at the top of this file are split up: the giving-back limit sits apart, after the exit status and message box style, behind a blank line. Keep all the millisecond limits together so readers find every deadline in one spot, with no change in behaviour.

Near the top, the file declares REQUEST_GRACE_MS, the exit status EXIT_ENDED_AT_ONCE and MESSAGE_BOX_STYLE. Then, after a blank line, it declares GIVING_BACK_LIMIT_MS with its own comment. Both timing constants are DWORD milliseconds that bound how long the end of a show may take: the first covers the frame in flight after a request, the second covers giving the desktop back once the frame loop ends. Having the second sit apart makes it look unrelated and easy to miss when someone tunes the grace period.

I move GIVING_BACK_LIMIT_MS, with its comment, to sit right after REQUEST_GRACE_MS and drop the stray blank line. Its value stays 10000, its type stays DWORD, and nothing renames it. Since these are static constexpr values at file scope, order has no effect on initialization or on their uses lower down. No test is needed beyond the build still compiling, because behaviour is unchanged.